The 編集 menu has no way to take back or redo a change to the clip list. After a mistaken すべて削除, for example, the user cannot recover the clips. Add Undo and Redo at the top of 編集, showing Ctrl+Z and Ctrl+Y. They should be greyed whenever there is nothing to undo or redo.

Today BuildMainMenu puts リストの操作 first in the 編集 submenu, followed by the top-level items. I want 取り消し and やり直し at the head of that menu, with a separator before the rest. Each caption carries its key after a tab, so Windows right-aligns the shortcut. I'll create both items greyed, because a freshly opened window has nothing to take back. That state can't stay fixed, though. The window has to refresh it each time a popup opens, from WM_INITMENUPOPUP, by asking commands_ whether it can undo or redo. That beats toggling the items after every edit, which would mean touching every place that changes the list. The command ids, the OnCommand cases and the undo and redo handlers also need to exist.

Putting items first shifts every later position in 編集 down by three. The menu-shape test must move its paths accordingly, check the separator at position 2, and expect only the two new items to be greyed. A wiring test should find the items by caption. It should then show that すべて削除 clears the rows, undo brings A B C back, and redo clears them again.